In the New Firm window, the opening date field should be filled by choosing from the calendar, not by typing. The field should start at today's date. Double-clicking it should open the calendar, and the chosen date should be written back in day.month.year form. The field should stay read-only so that malformed dates cannot be entered. A test should cover this flow.

The test file already drives the New Firm window (TFormAc), opened from Main->YeniFirma1, through a modal driver. It checks how typed text reaches the statements. The opening date edit, EdTar, probably accepts free text today, with no tie to the date picker dialog TBrDateForm from app/Takvim.h. I want EdTar to default to the current date, be read-only, and open TBrDateForm on double-click, taking the picked date back as its text. Reusing the existing calendar dialog is better than validating typed input, because the read-only field then cannot hold a bad date at all.

The test pins the clock at 31 January 2014, a quarter day past midnight, so the time part must not leak into the text. It advances one month with NextMonthBtn and presses OK. Going from the 31st to February shows the day is clamped to 28.02.2014 and does not overflow into March, and that formatting uses two-digit day and month separated by dots. It also asserts that FormAc is shown before BrDateForm and that EdTar reports ReadOnly. The calendar form may still need a look to confirm it clamps the day this way.